Some message boxes show text the user has to carry somewhere else, such as an address and a subject line for a support mail. With some styles that text cannot be selected in the box, so it cannot be copied and the user has to retype it. Boxes asked to have selectable text should let it be selected with both mouse and keyboard, whatever the style. The text should show exactly as written, never read as markup. Ordinary boxes should keep the style's own behaviour.

Our MessageBox wrapper builds a QMessageBox and leaves text interaction to the style, through QStyle::SH_MessageBox_TextInteractionFlags. On some styles that hint allows no selection, so a box holding an address cannot be copied from. The caller needs a way to say "this text must be selectable", so MessageBox gets a new flag, MB_SELECTABLETEXT, next to the existing MB_ flags. When it is set, the label that carries the message gets TextSelectableByMouse and TextSelectableByKeyboard explicitly. When it is not set, the box is left alone, so the label's flags stay equal to the style hint.

I want the change limited to the flagged boxes rather than made global. A global change would alter every warning and question box and override deliberate style behaviour. The text format matters too. The sample text has angle brackets like "<b>ZMV640</b>", and under Qt::AutoText QMessageBox might read it as rich text and drop the tags. Then what the user copies would not match what the caller wrote. So the message label should be Qt::PlainText, and the test expects that for both the selectable and the plain box. Whether the wrapper already sets plain text for all boxes still needs a look, and if it does not, that has to be added too. The new flag's value must not overlap the existing MB_ bits.

The test runs the modal box with a zero-delay QTimer. It finds the QLabel whose text equals the message, records its interaction flags and format plus the style hint, and closes the box with Escape. MessageBox should then return IDOK. The test checks that the label is found, that its format is plain, and that the flagged case has both selection flags. For the unflagged case it checks that the flags equal the style hint exactly, so a style that does allow selection is still respected.